A taxiing aircraft that is already rolling sometimes comes up to a next report that lies on a leg well off its nose, for example when the reports turned across a pause. Today it brakes to a stop at a spot where no report ever stood, turns on the spot and then sets off again. Real aircraft do not do that. Where the reports show it still moving and the time to that point allows, it should stay rolling, steer round from where the nose points onto the line to the point, and arrive on time.

At present, in lf_moving during taxi, the leg is first offered to smoothTaxiPath. If that fails it goes to lf_splitLastLegTurn, and failing that possibly to splitLegForSpeedChange. If none of these leaves a valid motion path and the nose is far off the leg, the start turn takes over. gf_turnsOnTheSpotFirst shows what that means: the aircraft comes to rest and turns in place. In a case like a tow whose reports turned 56 degrees across a pause, this means braking to rest where the reports never stood. The cause is that nothing builds a rolling turn when there is no real corner point, between the current pose and s[1], to turn round.

My plan is a new function that runs only when the path is still invalid at that spot in lf_moving. It puts a synthetic corner ahead of the nose and lets the existing makeTurnGndChecked build a ground turn round it. I am reusing that builder, with its checks, instead of writing a new curve, so the turn stays consistent with the other ground turns. The corner sits along the current heading at a share of the leg length. I try 1/3, then 1/4, then 1/6, and stop at the first share that gives a usable turn. The synthetic point is flagged synthetic and rollSynthetic and is not stationary. Its speed is lerped between s[0] and s[1], and its playTick is taken between now and s[1] in proportion to distance. If a try fails, I reset the motion path and remove the inserted point again by matching synthetic, playTick and place, so no stray point is left in the stream.

The guards need care. The function applies only to taxi, and not to Rotorcraft. The stream needs at least 3 points with moving legs. It needs s[1] reported above kRollingOnKt and the current rolling step above that too. The off-nose angle must be greater than kNoseFarOffLegDeg and at most kNoseOntoLegMostDeg, because beyond that a rolling turn makes no sense. The leg must be at least 20 m, or there is no straight left to line up on. s[1] must be at least two ticks ahead. The time check is the important one. The seconds left until s[1] is due, after taking off streamLagTicks, times the fastest catch-up speed from gf_groundCatchUpMostKt, must cover 1.25 times the leg, because the way round is longer than the straight line. If it does not, the aircraft would fall behind, and the old behaviour stays. A reported speed of zero also bails out. A corner whose playTick would not lie after now is skipped.

Other changes: the header gets a declaration. lf_moving calls the function only when !lf_pathValid(m), after the existing smoothing attempts, so paths that already work are left alone. Because the corner is a synthetic point inserted on the way, it should probably not be smoothed again later. That is worth checking.

The test should roll a Large taxi south at several speeds, with a next report 84 m away on a leg 50 to 75 degrees off the nose, either side, and later reports turning on, with time to spare. It should check that the aircraft ends within a metre of the last report and never rests. It should check that the nose never swings 20 degrees within a metre of travel, and that the worst nose-off-travel angle stays under 30 degrees.